Printing a selected block (Ctrl+P) ignores most of the print-block options dialog. Only book identification, footnotes and page numbers are read, and those only feed the heading and trailer. The block text itself is the bare selection, whether or not the user asked for comments, joined lines, footnotes or page labels. Every other export writes a range with these switches honoured, so the printed block should be built the same way and match what an export produces. The footer should also always start on a line of its own.

Right now OnPrintBlock runs the format dialog and then CPrintBlk. It stores the switches in the settings and reads on[2], on[3] and on[4] into m_printBlock for identification, footnotes and page number. The body comes from SelectedTextOf. Lines are then either turned into HTML with htmlLines or given CRLF ends. The comments switch (on[0]) and the no-line-breaks switch (on[1]) never reach the body. The footnote and page-label switches never reach it either, so the printed block differs from an export of the same range.

I'll build the body through the range-text builder that exports use. I get a CFishCtrl from vlm::rangeTextOf(m_app), set its html setting, and call BuildRangeText with the book, part, start and end and the four switches in the dialog's order. That is better than patching SelectedTextOf with extra flags, because the builder already knows how to render comments, footnotes and labels, and sharing it keeps print and export from drifting apart. To pass the switches along, `on` has to live outside the dialog's scope. So I copy it into a std::array<int32_t, 5> declared before the block and document the index order there. The build can fail to read the book. In that case I close the file, trace-log it, and return false instead of writing a partial print.

The builder probably ends the range with a line end, but with identification on the splitter and fields follow it. So before WriteExportFooter I check whether `out` already ends in "<br>" or "\r\n", depending on html, and append one if not. That check also has to handle an output shorter than the line end.

The existing Ctrl+P test sets only switch 2. It should now set the whole array to {0, 0, 1, 0, 0}: identification on, everything else off. That pins down that the bare block with its CRLF line ends still comes out as before, with the heading and footer. Further tests could check that comments or footnotes appear when their switches are on, and that the footer starts on a new line.